The settings file beside the executable is named and opened through the ANSI functions. When a folder on the way has a name outside the ANSI code page, the path is turned into a best-fit look-alike, which can point at a different folder or at nothing at all. The program should always read and write its own file, whatever the folder is called.

Saves have other gaps too. If a copy dies while it is replacing the file, the settings are missing at the next start. In a folder where the user may write the file but not replace it, such as a shared folder or one owned by someone else, the save is lost. A save should also never write through a link or over a stray file that sits where its temporary file would go.

Today every path in this interface is a char string. SettingsLock, settingsFinalPath and openSettingsSave all take const char*. SettingsSave keeps its target in char[kSettingsPathSize] and its temporary path in char[MAX_PATH]. settingsFinalPath already admits the weakness: it returns false "where the A functions cannot spell the target's name". The narrowing happens at the source, where settingsPath builds the path from the module path. By the time this header sees the path, a folder name outside the code page has already become a best-fit guess, so patching single calls cannot fix it.

I will make the path wide from start to end. settingsPath will take the wide module path and give up, returning empty text, when the result exceeds the 259 characters the profile functions take. The buffers here will be sized by kProfilePathSize, and the lock, the final path and the save will all take wchar_t. I considered keeping ANSI and falling back to the short 8.3 name. I rejected it because short names can be turned off on a volume, and it would still leave the lock named after a guessed path.

The values inside the file stay ANSI, because the program's texts are ANSI. So the reader converts section and key names to wide, calls the W profile functions and converts the results back with the ANSI code page. That matches what the A functions do inside, so every stored byte survives both ways. The cut back to the kept length must not split a double-byte character, and the read buffer should be twice the kept length, as the A functions read.

The lock name changes too. identityLockName can copy the folder and the file name straight out of the wide path instead of running MultiByteToWideChar, but it must now check both lengths against kProfilePathSize itself. The fallback settingsLockName gets a wide path and still needs a look. The name it makes should stay stable for the copies that have to meet.

While reworking the save, I want to close three gaps. First, openSettingsSave must always create a new file. If the chosen temporary name is taken by a link or some leftover file, it moves on to the next name rather than opening that file, and it falls back to realFile only when no name fits or the folder refuses new files. Second, commitSettingsSave will return a SaveEnd instead of void. When the folder refuses the replacement but the file itself can be written, it reports writeInPlace, removes the temporary file, and lets the caller write in place while still holding the lock. Third, a new recoverSettingsFile runs at start-up under the lock. Only when the settings file is missing, it promotes the newest temporary file of a copy that is gone, provided a caller-supplied completeness check accepts it. loadSettings calls it before reading. Nothing else is touched, so a file that exists is never overwritten by an old save.

Tests should pin down several things:
- A folder name with characters outside the code page reads and writes that exact file, not a look-alike.
- A settings path over 259 characters gives the empty path and no writes.
- A pre-existing file or link at the first temporary name is skipped and left untouched.
- A folder where rename is denied but the file can be written ends in writeInPlace with no temporary file left behind.
- Recovery takes the newest complete leftover only when the settings file is absent, and ignores incomplete ones.
- Double-byte values near the length limit come back whole, cut on a character boundary.